On DeviceNet and EtherNet/IP pages, the Edit menu can only copy a parameter. Cut, Paste, Delete and Insert do nothing there, or stay greyed out, because they only act on CANopen object pages. Users want to be able to cut and paste parameters on the Params page, with a paste landing in front of the selected parameter (or at the end when none is selected). They also want Delete to work on parameters, on DeviceNet IO_Info entries and on EtherNet/IP entries, and Insert to add EtherNet/IP entries. All of these should follow the same rules and confirmations that the core already applies, and should mark the document as modified.

Today `UpdateEnabling` turns Copy on for a selected parameter. Cut, Delete and Insert, however, depend apart from editor text only on `removable` and `objects`, both of which come from the CANopen object page. Paste depends on editor text or a copied CANopen object. `SelectedParam` finds the parameter through a local `ParamOfKey` helper that parses "Param%d". Copy stores it into `deviceNetParam` or `etherNetIPParam`, using a branch on the kind. `Cut`, `Delete` and `Insert` go straight to `ShownObjectPage()` and `RunObjectDialog`. On a CIP page, Cut and Delete therefore see a null model and return, and Insert opens the CANopen object dialog.

The rules themselves already exist in the core: `DeleteRow` for the DeviceNet and EtherNet/IP models, `CutParam`/`PasteParam`, and `InsertEntry` on the EtherNet/IP model. What is missing is picking the right model for the shown file and the right row for the selection. I don't want that dispatch spread across `CEditCommands` as more DeviceNet/EtherNet/IP branches. I'll put it in a small companion unit. There, a generic `OnModel` template runs the same call on whichever model the file holds. `ParamOfKey` moves there and becomes `ParamPosition`, which returns a position rather than a pointer, because cut and paste need the index. A `ParamSlot` accessor replaces the two-way branch over the clipboard fields. A `CIPSelection` struct gathers the file, section, key, selected row and page. That keeps the predicates (`CanDeleteCIP`, `CanInsertCIP`) pure and the enabling code short.

Enabling reads the selection only when the list has focus, so an editor with focus keeps its old behaviour. Cut is enabled on the Params page with a selected parameter. Paste is enabled there when the clipboard slot for this file's kind is filled: a DeviceNet parameter must not paste into an EtherNet/IP file. Delete is enabled for Params, for IO_Info on DeviceNet, and for EtherNet/IP entry pages. Insert is enabled only on EtherNet/IP entry pages. The DeviceNet Params page keeps Insert off, since adding a parameter needs a dialog. The shared tail of `Delete` becomes a `Report` helper: `Changed()` when stored, otherwise append any message. Insert for CIP reuses it.

Several edge cases need care. `CutCIPParam` returns nothing when the user declines the confirmation, so the clipboard must not be overwritten and the document must not be marked changed in that case. Paste on a CIP page must return, even when the section isn't Params or the slot is empty, rather than fall through to the object dialog. The object path now also checks `ShownObjectPage()`. After pasting, I select the new row by the key `PasteCIPParam` returns, because the renumbering means the old key may now name a different parameter. For Insert, the selected row is translated through `EditOfCell` into `RowKey`/`Distance`. That way an assembly's member row adds a member and a head row adds an entry; with no row selected I fall back to the section alone. The selected row comes from the first selected row of `selectionModel()`.

`Selection()` takes `&view_.CurrentPage()`, so the page must outlive the call. That holds because the selection is used immediately. I should still look at whether `CommitEditors` can rebuild the page before `Selection()` runs. In Delete and Insert I call `Selection()` after committing, which ought to avoid that.

Tests should cover a DeviceNet flow. Select Param2 and check that Cut and Delete are enabled while Insert is not. Cut with confirmation and check that the count drops, the clipboard holds the second parameter and the title shows '*'. Paste on Param1 and check that the parameter lands first. Delete answered No leaves the count alone, and answered Yes removes one. A second test covers EtherNet/IP Assembly: Insert from a head row adds an assembly, and Delete of the new one restores the count.